When files are appended in bulk, the queuing thread opens every source file itself, even when a worker will later read that file whole. Every file passes through this one thread, so those extra system calls slow the whole append. A file compressed whole should be opened by the worker that reads it. Any failure to open it must still be reported, naming the file.

Today the file that queues appends opens each source right away through a local openSourceDescriptor helper. That helper opens with O_NOFOLLOW and O_NONBLOCK and maps EACCES to fileReadNoPermission. The open doubles as the permission check. For a file compressed whole, I want the worker in runPiece to open the descriptor, read it, and close it at once, with QueuedEntry.file left empty. The helper therefore has to be reachable from the worker code too. I am moving it into this chunked I/O header, next to readStreamChunk, and keeping its documented contract: a final link is refused, a pipe with no writer reads as empty, and errors name the path. I could pass the descriptor across threads instead, but that keeps the two system calls on the busy thread, which is exactly the cost I want to remove.

The edge case is a source that cannot be opened. Its refusal now surfaces later, from the call that writes the entry, not from appendEntry itself. A test should queue a deflate entry for a file that exists but cannot be opened, and expect fileReadNoPermission naming it. The test should skip when no such file exists.